The serial open routine carries every lock rule itself: whether a device can be locked at all, who holds it (lock files, a session's terminal, another opener, a flock or exclusive use), and the panel's own hold once it is open. That makes the rules hard to read and test on their own. Also, rewriting the panel's own lock file depends on guessing which folder Qt's serial port wrote it to, so a different choice quietly leaves Qt's form in place. And when the open itself is refused as busy, a lock file taken since the first check goes unnamed. One place should own these rules, with unchanged messages to the user.

Today SerialLine::openRoute does the whole lock dance inline. It refuses a device whose lockName is longer than NAME_MAX, or whose ownLockPath is empty. Then it asks checkLockFiles, terminalOf and openerOf in turn, the last one counting other users' processes it could not read in a local unseen counter. Finally it opens a probe descriptor with O_NONBLOCK and tries a non-blocking exclusive flock on it. A failed flock closes the probe and reports flockHolder. An EBUSY open reports flockHolder, or "a process of another user" when nothing was found and unseen is above zero. The busy lambda builds the STATUS text itself and calls busyError, which sits among the port facts even though it is only about lock holders.

I want one class per device that owns this sequence, which I'll call DeviceLock. It keeps the device path, the probe descriptor and the unseen count as members. unlockable(where) returns the two "cannot be locked" errors as an optional SerialError, with the same wording as now. holder() runs the same checks in the same order. Checking EBUSY before the flock case changes nothing, because one needs the probe below zero and the other needs it at zero or above. I read errno right after the open, though the temporary from QFile::encodeName is destroyed in between. The probe now stays open as a member instead of a local. hold(fd) closes it before taking the flock on the port's own descriptor, and the destructor closes it on every other path, including the throws out of fail(). refusedBy() now checks the lock files again before falling back to flockHolder and the unseen case, because a program may have written a lock between the look and Qt's open.

busyError becomes LockHolder::refusal(where), and the STATUS wording becomes LockHolder::notice(com). The caller's busy lambda then shrinks to one line. For this, the lock code has to include the port facts header to get openHint, and the lock header needs line/line.h for SerialError. The port facts header drops its include of the lock header, so the file that relied on it now includes it directly. Other users of busyError or of that indirect include still need a look. std::optional has to reach the header somehow, probably through line.h, and I should check that.

writeOwnLock gets a real fix. It used ownLockPath, which mirrors Qt's choice of folder: the first that already holds a lock or may be written. If that mirror ever differs from where Qt actually wrote the lock, the PID check fails and the rewrite is skipped without a word. Instead I walk every folder from lockFolders(), open lockName(device) there, and keep the first one whose PID is ours. That finds the lock wherever Qt put it. ownLockPath stays, but only to answer whether any folder can take a lock, and its comment should say so.

The part of openRoute after Qt's open, which takes the flock on the port's descriptor and writes the lock, probably has to move to lock.hold(fd). The EBUSY branch after a failed open would call lock.refusedBy(). That tail still needs a look so the probe is not closed twice and the order of close and flock stays as it is.

Tests should pin down a few things. writeOwnLock should rewrite a lock with our PID when it sits in a later folder, and leave alone a file that names another PID. unlockable should return the too-long message for an oversized path and nothing for a normal one. refusedBy should name a lock file's holder before any flock holder, and should return the "another user" holder only when unseen is above zero and nothing else holds the device. Finally, notice and refusal should produce the exact texts the old code produced for both a readable and an unreadable lock.